When the problems view checks a large dialogue (around 100,000 nodes), the whole walk that snapshots the document runs in one go on the UI thread, so the window freezes and cannot repaint until it finishes. The walk should be spread over turns of the event loop so the editor stays responsive. If the writer edits the document partway through, the check must still never read freed nodes, and it must end up showing the findings for the edited document.

Today ProblemsView::Check stops the timer and records checked_ and checkedGeneration_. It then calls CheckCache().Snapshot(dialogue), which runs ForEachPreOrder over every node, derives any missing facts and returns the whole snapshot before handing it to CheckElsewhere. The other thread's work is already off the UI thread, but the walk itself runs in one piece. I'll split Snapshot into begin, continue and take steps, keeping an explicit pre-order stack in the cache so the walk can resume later. Snapshot stays as a wrapper for CheckNow, through the cache's Check. In the view, a zero-interval timer runs slices of 512 nodes until about 4 ms have passed, then yields. I considered doing the walk on the worker, but it reads live nodes that edits mutate, so it has to stay on the UI thread.

The danger is an edit between slices. The stack still holds raw node pointers, and a deletion may free them. So every slice compares the document's Generation with the value recorded at the start, and checks that the document is still the same one, before it touches any node. If either differs, it drops the walk. The edit has already scheduled a fresh check. StopWalk also has to run in SetDocument and CheckNow, and Clear must empty the stack. A test should start a walk on a 30,000-node dialogue, delete the last branch after the first slice, and then assert two walks, a single check sent to the other thread, and rows equal to a fresh check of the edited dialogue.